Some test files have lines that run past the column limit the formatter enforces, and some have wrapping the formatter would lay out differently. Every test source should match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated layout churn.

In the search CLI test, the EXPECT_EQ that checks the JSON row keys breaks its expected vector across two lines, splitting the key list after "chance". The formatter prefers to keep the whole braced initializer together. It puts keys on the first line and the parenthesised vector on the next, and that vector fits within the limit. The other test files show the same pattern. Long Chinese message literals, lambda calls, sqlite queries and braced case tables are either over the limit or wrapped differently from the formatter's output.

I am changing layout only. Tokens, string contents and expected values stay exactly as they are, so behaviour cannot move. I will not hand-tune any wrapping. I will run the formatter over the test sources, so the result is whatever it deterministically produces, rather than adjusting lines one by one. I will check that no test assertion text changes. I will then rebuild and rerun the suite to confirm it still compiles and passes.